The benchmark program builds and times windows without going through the program's normal start-up. With main1 and startup now in the shell area, it needs to set up the shell's side first. Otherwise a window that reaches for the main window or the reset of all inputs has nothing to go to.

Right now this benchmark's main copies the library into a temporary folder and sets that folder as the program folder. It then installs QuietServices and runs the benchmarks. It includes main1 from app/ui. Since main1 and startup are moving into shell/ui, the windows below the shell no longer know the main window or the data reset themselves. They reach both through routes that Main installs first, by calling installShell. This benchmark never calls Main, so those routes would stay empty. Any timed window that goes back to the main window or resets all data would then fail or do nothing.

The header comment on installShell says that tools which time windows without Main must call it before their first window. So I call installShell right after installServices and before benchmark Initialize. That is the same order UiSession::start and the picture tool's scene use. I considered calling Main, but it would also show frm_AVI_1, which a benchmark doesn't want. The include of main1 also moves to shell/ui, and startup is added for installShell.